Several test sources have lines that run past the project's column limit, and the formatter's layout is not applied to them. In the print-preview dialog test, the zoom-in button lookup in the toolbar test and two rows of the print-to-file data table are single over-long lines. The same problem shows up in other test files. I want these files brought into the formatter's style without changing any test behaviour, so that a format check passes and later edits to these tests do not bring in unrelated reflow noise.

The print-preview dialog test fetches the zoom-in tool button in one long statement. It casts with qobject_cast<QToolButton *> on the result of widgetForAction, called on the dialog's toolbar with the ZoomInAction. In printToFileWritesWhatTheNameSays_data, the ".ps name" and ".PS name" rows each sit on one line with all their streamed columns. Both go past the column limit that the other rows in the file already keep to. Nothing about their meaning is wrong. This is only layout, and it is the same kind of line the formatter is reflowing in the other test files.

I let the formatter's own output stand, and I do not hand-tune it. For the cast, that means breaking after the opening parenthesis and putting the widgetForAction call on a continuation line. For the two data rows, it means stacking the first few string literals under each other, aligned on the << operator, with the tail of the row kept on the last line. That stacking looks a little uneven next to the neighbouring rows, but matching the tool's layout keeps future format runs stable. Rewriting the rows by hand, for example by pulling the strings into locals, would change code for the sake of layout, so I avoid it.

No logic, string or byte value may change. The row names, the expected names "chart.ps" and "chart.PS", the pdfFirst filter and the "%!PS-Adobe-3.0" prefix all stay the same. The auto-repeat checks on zoomIn, including the 200 interval, also stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file untouched.